On Windows, the tests that read or write ui-state.json are skipped, and so are the tests that open the editor unless they run under Wine. The user's application-data folder there does not follow HOME, so these tests would share one file or touch the real user's file. Each test should get a private application-data folder on every platform, so these tests run on Windows too.

Today the test helpers offer whyThePreferencesFileIsShared, which returns a reason on JUCE_WINDOWS and an empty text elsewhere. They also offer whyTheEditorMustNotOpen, which returns a reason when that first one does and the process is not under Wine. Test fixtures call GTEST_SKIP with these reasons. The isolation rests on pointing HOME at a temporary folder (ScopedTemporaryHome, or a local TemporaryHome), which only works because Linux puts ~/.config under HOME. Setting HOME is the wrong lever. The tests should tell the code that locates ui-state.json which folder to use. With a setApplicationDataFolder hook and a scoped fixture around it, the location no longer depends on the environment, and both helpers lose every caller.

With the helpers gone, I remove the skip logic from the EditorPreferences, EditorNotice, UiStateFile and processor-editor tests, and swap their HOME fixtures for the new one. One test should pin down that the file lies in Quenmoor/Larkspur under the chosen folder. It should also check that clearing the override brings back the real userApplicationDataDirectory. Whatever still depends on a POSIX FIFO or on symbolic links keeps its own skip conditions.